When the X server goes away while the saver is setting up OpenGL (choosing a frame-buffer configuration, creating or binding a context, setting the swap interval), the program does not reliably end the way it does elsewhere. The GL library uses the same connection and can wait on, or fault over, a reply that never arrives, or a call just fails quietly. A lost server should always end the program with the usual "lost the connection to the X server" line. Separately, a screen with no suitable GL configuration currently leaves the saver black; it should say why instead.

Today FrameBufferConfig calls glXQueryExtension, glXChooseFBConfig, glXGetVisualFromFBConfig and XCreateColormap one after another and answers a failure with nullptr. ChoosePixelFormat turns that into 0, so the window gets no GL and stays black with no explanation. CreateContext returns 0 when glXCreateNewContext fails, MakeCurrent ignores what glXMakeCurrent returns, and HasGlxExtension treats a null extension string as "not there". Nowhere does the code ask whether the failure happened because the server is gone.

The cause is that the GL library talks to the server through the XCB connection underneath our Display and does not always go through Xlib's I/O error path. So LostServer, our I/O error handler, may never run. Instead the library can read a reply that never came and crash, or return a failure that we mistake for "this server lacks the feature". A failure looks the same whether the server lacks the feature or has vanished, so I need a way to tell the two apart. I also need to catch the crash case before it becomes an unexplained segfault.

I want three pieces. First, check xcb_connection_has_error before each GLX call, so we never start one on a connection that is already broken. Second, run the set-up calls under a LostServerGuard. It installs SIGSEGV and SIGBUS handlers that end the program with the usual line if the connection is in error, and otherwise fall back to the default action. Third, add CheckAnswer for the failure branches: check, XSync, check again. The round trip makes Xlib notice a dead server, which runs LostServer. For that, LostServer now calls EndForLostServer, so every path prints the same line and exits with status 1. Simply trusting the I/O error handler is exactly what fails today. Wrapping every GL call, SwapBuffers included, seemed heavier than this focus on set-up, where the library makes its round trips. The guard needs the XCB connection, so the backend keeps xcb_ from XGetXCBConnection in the constructor, and the header declares both xcb_ and CheckAnswer.

For the missing-configuration case, ChoosePixelFormat now reports through rt::StandardErrorMessage, naming what we ask for: double-buffered RGBA, 8 bits a channel, a 16-bit depth buffer. It still returns 0 for an unknown or non-GL window. Whether StandardErrorMessage ends the run or returns to the caller needs a look, because ChoosePixelFormat returns 1 after it.

Edge cases I am watching. FrameBufferConfig sets fb_config_chosen_ before any work, so a failed first attempt is cached and not retried. The guard in FrameBufferConfig spans every call, including XCreateColormap. Guards nest, because MakeCurrent's guard is still alive when SetSwapInterval opens its own. The inner guard restores the outer's handlers but clears the guarded connection on exit, so that interplay deserves a look. A fault that is not ours must still crash as a normal fault. The handler only calls write and _exit when the connection is in error, and otherwise resets the signal to its default.

A test should run the saver against a server that can be killed, for example a nested one, and kill it during GL set-up. It should assert exit status 1 and exactly the "tivaro: lost the connection to the X server" line, not a segfault or a hang. A second test, on a server with no matching GL configuration, should check that the new message is printed rather than a silent black window.